Right now the program's entry point does nothing: it returns 0 straight away, so launching Korvan shows no window. It should clear its work folders, read the command line, open the application window and run it until the user closes it. If the window cannot be opened, it should report why and exit with a failure status.

Today main is a stub that returns 0 and touches nothing. The pieces it needs probably exist elsewhere: startup helpers for clearing work folders and parsing the command line, a platform accessor, and a window host that sets up GLFW and ImGui, latches input and runs the frame loop. Only main has to wire them together, so main stays thin. I run the clear through platform::system_platform() instead of hard-coding paths. I parse argc and argv into a CommandLine before opening any window.

run_window takes a WindowSpec and a factory lambda that captures the parsed command line and calls create_app. It returns a result that carries an error. When it fails, I print the error message to stderr and return 1. The host keeps the last GLFW error text, so that message is probably more useful than a generic one. A test should check the nonzero exit and the stderr line when window creation fails.